The single-predictor accumulators and the predictor-target pair accumulators each keep their own copy of the same predictor-side bookkeeping: processed and missing weight, the valid count, constancy tracking, predictor categories or mean, and screening. Their accessors are also named differently. The categorical single accumulator has GetCategories and the continuous one has GetMean, while the pair accumulators use GetPredCategories and GetPredMean, and the pooled spread is PooledStdDev. I want this bookkeeping held in one place, with one set of predictor accessor names. The goal is for screening and constancy to behave identically across accumulators and to stop drifting apart.

Today FSCatPCatTAccum carries its own fdProcessed, fdMissing, fnUnweightedValid, fbConstant, fnFirstCategory and fmPredCategories. It also has its own AddMissing, IsAllMissing, IsConstant, Screen, ScreenAll and IsCategorical. FSContPCatTAccum does the same with fdPredMean, fdFirstValue and TrackConstantValue, and FSContPContTAccum likely does too. The single-predictor FSCatAccum and FSContAccum probably keep matching state under different accessor names. All of this is copy-and-paste, and the names differ only by accident.

I am pulling this state into two shared bases, one categorical and one continuous, in a new predictor header. Each pair accumulator then does its own work in AddValue, such as the target maps, the pairs, or the per-category stats, and hands the predictor part to a shared AddValid. I considered a composed helper member, or just renaming. Either would leave the virtual overrides (IsConstant, IsAllMissing, Screen) duplicated in every class, so a base class is the better fit.

Screening needs a spread per accumulator, so the pooled deviation becomes an override of a virtual predictor standard deviation. Order matters in FSContPCatTAccum: the running mean must be updated using ValidWeight() before AddValid adds the new weight, exactly as the old code read processed minus missing before incrementing. The IsUsableWeight early return still happens first. The single-predictor accessors take the pred-prefixed names, so I rename GetCategories and GetMean throughout, probably including callers outside these tests.

The tests should pin behaviour that must not move. Categories truncate toward zero. NaN rows are counted as processed but leave constancy alone. Counts added with the flag off record no categories but still count as processed and valid, and they are not constant. The weighted moments stay unchanged. The pooled spread stays at sqrt(5/3) on the four-row case, and it is 0 for rows whose weights are 0.5 each.